Our dialogs look up their window caption and their OK and Cancel button labels by passing the bare numbers 0, 1 and 2 to the dialog text lookup. A reader can't tell what these numbers mean, and they are easy to get wrong when a new dialog is added. I want every dialog to ask for these standard entries by a clear, shared name instead, with no change to the text shown on screen.

Today each dialog builds its texts through UiTexts::DialogText(kDialogId, control), or through a local Text or text wrapper around it. The caption comes from text(0), OK from 1 and Cancel from 2. Dialog-specific controls already use their resource ids, such as 1189, 1191 or 1177, so the three small numbers stand out as unexplained, and only convention says what they mean. In the evaporation dialogs, CEvapAddDlg and CEvapDlg pass 0 to setWindowTitle. CEvapAddDlg also passes 1 and 2 to AnalysisWidgets::MakeButton for its OK and Cancel buttons. I'll give these reserved slots named constants in UiTexts, kCaption, kOk and kCancel, next to DialogText, so every dialog shares one definition. A separate helper such as a caption-only function would split the API for no gain.

The constants must keep exactly the values 0, 1 and 2 so the same strings still load. The plain ints passed in today already compile, so I expect they can stay ints. Every call site should move together: the login, user-management, backup, recovery, day-wave, alarm, tips, element-definition and history-load dialogs, including the CSetAlarmDlg title that appends the station name. A backup exit button that reads slot 2 becomes kCancel, which keeps its current label. A test should check that DialogText with each constant returns the same string it did for 0, 1 and 2, and that dialog titles and button labels are unchanged.